The drum style editor only sends MIDI out. A player with a MIDI keyboard or drum pad cannot play along into the editor. There is also no place to pick which input source is used. The editor should take the machine's MIDI input, pass the struck notes to the test player, and let the user choose the source. That choice should sit in the same context menu on the device list that already offers the sound fonts and 试听. The input should be started only once the window has been shown.

TDeviceChoice owns the device list's context menu. SoundFontMenu builds it from FMenuActions (the sound fonts, when the synthesizer is device 0) and the audition switch, then acts on the chosen action. The menu has no entry for MIDI input, and the form has no object that knows the input. I plan a separate TMidiInputChoice that owns the input: its source list, its start, and routing hits to the player's PlayedIn. Building its menu inside TDeviceChoice would mix two concerns into a class that is already busy with opening devices and loading fonts. TDeviceChoice gets the input choice by reference in its constructor and keeps it as FInputChoice. After its own actions and a separator, it calls AddMenu on the menu. When the chosen action belongs to the input choice, it returns early and skips its own handling. It should not do anything with an action it did not make.

The form creates the input choice before the device choice and resets it after the device choice is gone. That way no hit reaches the player or the output once they are gone. The form starts the input in the same queued call that begins device selections after the first paint. TEditorSetup carries a TMidiInput pointer, which is nullptr when there is no input. The test fixture gets a matching pointer so tests can hand in a double. Tests should check that the input's submenu appears in the context menu, and that choosing an entry there does not toggle audition or load a font. They should also check that a window built with no MIDI input still builds and shows its menu.